When a file holding a secret is replaced, the new file simply takes over the old file's permissions, so group or others may be able to read it. Callers writing secrets need a way to have the replacement readable and writable by its owner alone.

Today replaceFileAtomically stats the target and, if it exists, copies its mode masked by 07777 onto the temporary file with fchmod, then tries fchown, before writing head and trailer. A brand-new file keeps whatever mode the temporary file was created with. Nothing narrows either case, so a secret inherits loose bits from an old file. I add a flag to FileContent. When it is set, a second fchmod runs after the copy and the fchown, and before any byte is written. For an existing file it sets the old owner bits plus 0600, which keeps the owner's execute bit and drops everything else. For a new file it sets 0600. Tightening after the rename would leave the content readable for a moment, so that is not an option.

If this fchmod fails, the function returns false and the old file stays untouched, which matches the documented contract. I update the header comment to describe this. Tests should check that a 0644 target becomes 0600, a 0755 target becomes 0700, and a new file gets 0600. They should also check that the mode is still preserved when the flag is off. Which callers write secrets and must set the flag still needs a look.